On the IE/ActiveX proxy view, fixing the proxy exception updates the statement line but not the tree. After the plug-in domain is added to ProxyOverride and the proxy info is reloaded, the statement says "Да", while the tree still lists the old override value until the next full gather. Both should show what is stored now, so they never contradict each other.

Today, when the view reloads the proxy info after the exception is repaired, the statement under lblDomainInProxyOverride is recomputed from the settings just read. The proxy rows in the tree keep the values from the last load. The existing test pins that split: after ProxyOverride becomes "<local>;ornpluginvlx.local", the statement reads "Да" but the tree still shows "<local>". The cause is probably that the tree rows are built from the gathered snapshot, and only the label reads the freshly reloaded settings. I want ReloadProxyInfo on the view to rebuild the proxy part of the tree from the same source as the statement. Keeping a stale list beside a fresh verdict is exactly what confuses a reader.

The other path must stay as it is. A report from another workstation has to keep showing its own proxy values and its own statement, so the refresh must only apply to data gathered here and must not reach into the report's values. The composite info also has to stop carrying proxy or logging data over from an earlier load, so that a reload cannot bring old values back. I'll rename the test to say that the statement and the proxy list both follow the workstation. It should check that after the repair the tree shows "Да/Использовать" with the new override "<local>;ornpluginvlx.local", and it keeps the report case as it is.